The run report names the solvents and the polymer only when the entries hold exactly the values of a library material. Once a user picks a material and then changes one of its values, the heading loses the name. That happens even though the line settings still record the pick. The report should name the material the line settings record, with a note when its values were changed after the pick. It should fall back to matching the entries only when nothing is recorded, so a report says what the run actually used.

At present, RunReportHtml builds each material group's heading from MaterialHeldBy. That function searches the library for a material whose values the entries hold, and it adds ": name" only on a match. This made sense while the line settings dropped a recorded material as soon as an entry stopped matching it. That is no longer true. The picker now keeps a named material when an entry changes, and the changed values are stored in line.MaterialOverrides. A heading driven only by MaterialHeldBy would therefore go blank exactly when the user has tuned a picked material, and the report would disagree with the Line page.

My approach is to read RecordedMaterial(line, slot) first. If a key is recorded, I look it up with library->Find(SlotInfo(slot).kind, key) to get its display name. If the library is missing, or it no longer has that key, I show the raw key, so the report still names something. I then check MaterialOverrides for any override whose field, via FindField, belongs to this group, and if one exists I append "(values changed)". Only when nothing is recorded do I use MaterialHeldBy, which covers line files that hold values without a name. Matching overrides by group rather than by slot relies on each material's fields sitting in their own FieldGroup. I should confirm that mapping, and also that FindField never returns null for an override name. The title is still HTML-escaped as a whole.

Tests should cover three cases: a recorded pick with no overrides names the material, an override in that group adds the note, and with nothing recorded the held-values fallback still works.